When someone outside a file's group saves it, the new file gets the saver's own group, but that group keeps the old file's group permissions. Members of the saver's group were only "others" on the old file, so the save can grant them more access. Their rights should be capped at what others had.

Today `FileAttributes::modeFor` starts from the old mode and, when the new file's group differs from `group_`, clears only `S_ISGID`. The old group bits stay, even though the group now on the file is the saver's own group, which stands in for one the process may not give. Its members had only the old file's others' rights. So a file at 0772 saved by a stranger ends up with rwx for the stranger's group instead of the write-only access those people had. I also clear in that branch every `S_IRWXG` bit that is not among the others' bits shifted up by three. That makes the group no more than what others had, by intersecting with the old group bits, even though those bits described a different set of people. The later `accessListKept` step still narrows the group bits afterwards.

The header comment needs a clause saying this, and the test's lead comment needs one as well. The existing 06777 stranger case does not catch the problem, since group and others are equal there. So I add a stranger case at 0772 and expect 0722 with the saver's group.